Two tests in the read-only database suite open on the same setup. Each fills a fresh database with the airfoil "A6" and the propellers "P1" and "P2" on it, and each writes that setup out in full. Any change to this fixture has to be made twice, and the two copies can drift apart. I want both tests to use one shared setup that also hands back the airfoil's key. The tests must behave exactly as they do now.

The tests AFileReadAsItStandsIsToldAsChangedWhereverItIsWithdrawn and AFileCutToNothingLeavesEveryWindowShowingWhatItRead each hold the same block. It declares a local foil key, calls data.Fill with a lambda that adds the "A6" airfoil through AirfoilTest::AddAirfoil, and then adds "P1" and "P2" on it with AddPropeller. The first test never reads foil afterwards. The second probably does, because it keeps the key. In the other test files the same kind of cleanup is going on: the propeller-editor opener and the combo-row reader are moving into shared inline helpers, OpenPropEditor and ListRows. Doing the same here fits that direction.

These two tests are plain TEST cases, not TEST_F. A fixture member would mean turning them into fixture tests, and that changes more than I need. So I'm adding a free function in an anonymous namespace, just above them. It takes the const Database&, runs the same Fill, and returns the airfoil's key. The first test calls it and drops the result. The second binds the result to a const int32_t foil, so any later use of foil keeps working, and the const shows the key is not reassigned. The names, the order of the inserts, and the rows the Fill writes stay identical. The inAnotherProgram steps and the window checks that follow therefore see the same file as before.

No new test is needed. What matters is that both tests keep passing unchanged. That confirms the helper builds the same two propellers on the same airfoil, and that the second test still gets the right key.